The roster window can only edit fighters that are already on disk. A roster update coming from another folder can only be applied through the `merge` command, which writes everything at once with no chance to look at it first. Players want to open an update inside the window and see it as ordinary unsaved edits: the changed fields, the new fighters and the team files it brings. They want to be able to review it, take back any part of it, and then save. That save must write the same bytes `merge` would write for the same pair of folders.

Today EditedRoster handles only rows that are backed by a file. Each RosterRow has an original, the player's edits, and any conflicts. Save turns the edits into ImportRows, calls PlanImport, and then WriteImport. HasUnsavedEdits looks only at row.edits. An update breaks this in three places. Some fighters do not exist on disk yet. Some changes arrive as exact stored lines that must not be re-rendered from the cell. And team files must be copied too. CellToLine builds a line from the cell, so Ana's kicks "014" in the update would come out as "14". The cell is the same but the bytes differ, and `merge` would not write that.

I am not building a second apply path. ShowUpdate will run the same PlanUpdate that `merge` uses, and then project the resulting plan onto the rows. Field changes become normal edits, so undo, conflicts and Keep mine all keep working. Next to those edits I record updateCells and updateLines. EditFromUpdate is true only while the edit still equals the update's cell. In that case ShowEdits and Save use the update's stored line byte for byte. Once the player changes the cell, it goes back through CellToLine. Created fighters become rows that hold the RowPlan in `creation`. They are not editable, because a new fighter is written as the update has it or not at all. Taking one back sets `withdrawn` rather than erasing the row, so that row indices on the undo stack stay valid. Withdrawn rows are skipped by RecheckAll, by Save, and by SyncWithDisk. Creation rows are skipped by SyncWithDisk too, since they have no file to read.

ShowUpdate refuses in several cases: when there are unsaved edits, because the update's edits would mix with the player's; while the roster is still loading; when CheckOtherFolder reports a problem; when either side has an unlisted category folder, since a half-listed roster cannot be compared; and when the plan itself has refusals. The plan is made against a fresh ReadSnapshot. So before anything else I bring the rows in line with that snapshot. Rows whose bytes changed are reloaded, files added since the roster was read get new rows, and rows whose file disappeared are marked gone. Without this, the plan's source cells might have no matching row.

Moves need care. Saving an edited Category moves the file to that category's folder under the same name. If the update's target differs from that place, I report it in placesNotShown rather than hiding it. Otherwise a Move counts toward `moved`.

In Save, creations are appended to the import plan, each one checked to be still free. If another planned row targets the same cell, the refusal is NamedTwice. If a file now exists at the target, it is AlreadyExists. WriteUpdate then writes team files first, as `merge` does, and then the fighters. After writing, updateTeams_ keeps only the team files that still do not exist. TakeWritten clears the update bookkeeping on each written row. StartLoad clears updateTeams_. HasUnsavedEdits must also count pending team files and ToCreate rows. The table model needs tooltips for update conflicts and for update edits, which use a new CellBefore to show the earlier value, and it must highlight creation rows.

The key test: showing a simple update whose Ana kicks line is "014" writes nothing before the save. It yields three edits across two changed fighters, one move, and "Blue Corner.txt" as a team file, with no placesNotShown. After the save, the folder must match, byte for byte, a copy that `merge` produced from the same update.